In the room between battles, a member without a seat that is away from the room can keep the next battle from starting for as long as it likes. The host restarts its away count at every step report that member sends, so moving back and forth between the battle's step and the way back keeps it from ever being dropped. In the room, a late watcher's input request, or a BackToRoom or LeaveBattle, can also move a member's step away from the room. The room's hold on the next battle should end within a fixed bound once both battlers are ready.

Today the host drops a member without a seat that is away from the room kNetRoomAwayFrames after that member's last step report, or after the host's first room frame. The drop happens only while both battlers' presses wait on that member. The existing table rows in OnlyMembersThatStoppedTakingPartGoFromTheRoom pin this down. "Counted from its last step report" expects a report at frame 500 to push the drop to kAway + 499. "Presses that come after the bound drop it at once" shows that the clock runs before anyone has pressed. Each step report the member sends resets the clock. A game that flips its reported step between kNetStepBattle and kNetStepBackToRoom therefore holds everyone in the room forever.

The count should measure what actually costs the other players, which is how long the two battlers' ready presses have been waiting. I will start the clock when the second of the two presses arrives, and nothing the away member does will restart it. A member that returns to kNetStepRoom within the bound still stays, as "back just within the bound" and "on its winner screen and back" keep saying. A withdrawn press, an unseated battler's press, and a single press still start nothing. In those cases both presses are not waiting, so there is no clock to run.

A second gap sits in the message handlers. In the room, a late watcher's spectator input request can still carry the finished battle's session tag, because the tag stays the exchange's until the next battle starts. That request puts the watcher at the battle's step. A BackToRoom or LeaveBattle sent from the room likewise changes the step. Either way a member can move itself out of the room and hold the battle. In the room, a member's step should only move forward on its way back, from kNetStepBattle to kNetStepBackToRoom. Once the battle has really started, the input request must still take a watcher into it.

On the host side, the ready press handling in OnBattleReady currently checks RoomHoldsStart inline and toggles kNetPeerReadyHeld. That logic belongs in one place on the controller, because the moment both presses are held is exactly when the new clock starts. I will route the press through a single controller entry point that records this moment. Whatever else reads the old predicate will need a look.

For the tests, I will rewrite the step-report row so that a report at frame 500 still drops the member at kAway. I will add rows where every member whose step is kNetStepBattle or kNetStepBackToRoom flips between the two, every 30 frames and every 300 frames, with the away member starting at kNetStepBattle and at kNetStepBackToRoom. Both must still drop at kAway. A row with presses at frames 100 and 200 must drop at kAway + 199. The row about presses arriving after the bound goes away, since the clock now starts only at the second press.

A new table test will cover the step moves. An input request in the room, or on the way back, leaves the step alone. BackToRoom and LeaveBattle from the room leave kNetStepRoom alone. BackToRoom from the battle's step still moves the member to kNetStepBackToRoom. An input request while kNetSessionBattleStarted is set moves a room watcher to kNetStepBattle. While I am in this file, the long rows and calls also get reflowed to the formatter's width.